The contacts, calendar and text-note folder sources have drifted away from the project's formatting style. Some files use two-space indentation where the rest use four. Some lines run past the column limit. Trivial one-line functions are spread over three lines. Parameter lists and lambda arguments are wrapped inconsistently, and at least one system include sits outside the sorted include block. The text-note folder source should match the formatter's output exactly, like its sibling folders. Reviews and future edits should then show real changes, not whitespace noise. Behaviour must not change.

The text-note folder source is mostly four-space indented already, but several spots do not match what the formatter produces. `ShouldHandleThisFile` is a single return of `HasExtensionNoCase(path, ".txt")` spread over three lines when it fits on one. `SingleFilePath` builds its path in one line that runs past the column limit. `CreateAssetFolder` puts `name` and `folderType` on separate lines even though they fit together. Its call to `CreateDirectoryChildFolder` hangs the lambda far to the right and wraps `make_shared` awkwardly. The iterator constructor's initializer list is split even though `m_folder(folder)` fits on the first line.

The cause is probably hand edits made without running the formatter. The VCF and ICS folders show the same pattern. I mean to fix it by applying the project's formatter configuration, not by reflowing lines by hand. That way the result is reproducible and the next formatter run leaves the file untouched. I could pick a different wrapping for the lambda call, for example keeping the arguments aligned to the open parenthesis. But any hand-chosen layout would be rewritten on the next formatter run, so I accept the formatter's own break. That break puts all the arguments together on one fresh line after `CreateDirectoryChildFolder(` and indents the lambda body one level.

Every edit here must be whitespace and line breaks only. I need to be careful that the `.string()` moved onto a continuation line in `SingleFilePath` still applies to the whole parenthesised path expression. I also need to check that none of the collapsed or wrapped lines changes the tokens: `kExtension`, `MapFileName(boost::shared_ptr<IAsset>())`, and the `m_singleFile, 0` arguments to the `TextNoteAssetFolder` constructor must stay exactly as they are.

The same pass has to cover the sibling files so the folder family is consistent. The VCF folder needs the same collapses and wraps. The ICS folder source and its header move from two-space to four-space indentation, and `public:` becomes flush-left in the class. The `<strings.h>` include joins the sorted block after the boost header. I should confirm that reordering that include causes no change in what `strcasecmp` resolves to. Any other files in the same directory should probably get the same treatment in this pass rather than piecemeal.

There is no new behaviour to test. What should be pinned down is that running the formatter over these files produces no further changes, ideally as a format check in CI so drift does not return. The existing folder, iterator and add-asset tests should pass without modification, because the compiled code is meant to be identical.